Generated SOR traces don't look like what real OTDRs produce. Real instruments list the launch connector as the first key event, at 0 m, and the events after it follow. Our generator starts the event list at the first splice or connector. The built-in presets should include that launch event by default. The `gen` command should also let the user request one with a chosen reflectance. Without this, tools that expect the launch event see traces shaped unlike field files.

Today generate() turns each planned event in `truth` into a KeyEvent, so the record's event list matches the plan one to one, and nothing sits at 0 m. I want an opt-in start event, pushed first with time 0, code "1F9999", technique "LS" and a reflectance taken from a configurable launch value. It stays off by default so `truth` and the KeyEvents still line up for plain option sets. I'm not putting it into `truth` as a planned event. That would drag a zero-distance, zero-loss entry through the backscatter planning and break that one-to-one mapping. presetOptions() switches it on for every preset, and a `--start-event DB` CLI option switches it on with a reflectance, rejected outside -100..0.

For tests, the parameterised gen cases need the extra 0 m entry in the patch and shortened-link preset expectations. The "ownEvents" and "explicitEnd" cases don't use a preset, so they stay unchanged. A start event carries no fibre before it, so its attenuation is 0 rather than the fibre coefficient. The per-event check has to branch on metres being 0. I'll add a "startEvent" case driving the flag directly with an explicit end at 5000 m, expecting {0, 5000}. The sample-file test should pin the first event's time, code and the -45000 reflectance, then compare planned events at an offset of one. The last event must still be the "1E" end.